The prescription counter lives in program-wide globals. The numbering code reaches those globals through a bundle of references, and the prescription window reads them through a free helper. Because of this, the window and the numbering tests are tied to the app's global state. Each test has to build its own wrapper of loose variables. The wanted outcome is a counter that is owned and handed in explicitly, so the window, the end-of-run save and the tests each work with one value the caller supplies.

Right now `GlobalPrescriptionCounter()` builds a `PrescriptionCounterState` from four references into `AppGlobals`: the counter, the loaded flag and the two date prefixes. `Load` and `Advance` take that struct by value, but they still write through the references, so their changes reach the globals. `SavePrescriptionCounter()` saves whatever the globals hold. The tests copy the same trick with a local `Counter` struct that hands out reference bundles.

I'll turn the state into a plain struct with defaults: count 0, not loaded, empty prefixes. `Load` and `Advance` will take it by non-const reference. The window will hold a reference `m_counter` that its constructor receives. `SavePrescriptionCounter` will take the counter as a const reference. I could keep the reference-bundle struct and only hide the globals behind it, but then the tests would still need their wrapper and the coupling would stay.

Whoever constructs `PrescriptionWindow` and whoever calls the save at end of run now have to pass one shared instance. Those call sites still need a look. The constructor's reset of `VisitListSelectedRow` also goes, and I should check where that reset belongs now. The tests should pin down the existing behaviour on a fresh default state:
- numbering over several days;
- restart at 1 on a new date prefix;
- 32-bit wraparound;
- no save unless a load happened.